Packages can only carry bzip2-compressed archives and post-install scripts, and bzip2 decompression makes installs slow. We want the installer to also accept zstd-compressed archive and script records, as record types 20 and 21 (the counterparts of types 2/10 and 11). They should install the same tree, print the same transcript, and behave the same in dump and -noexec modes. Corrupt or truncated zstd data must be reported and fail the install, as it does today for bzip2.

Today the header declares handle_archive_record for types 2 and 10, and handle_script_record for type 11. These are the entry points the record dispatch probably uses. The declarations and their documentation say what each handler covers. Elsewhere a body_reader is growing that picks bzip2 or zstd from the record type through record_compression. So the handlers themselves can stay type-agnostic: they open the body through that reader, and the compression follows from the type. That is better than adding separate zstd handlers, which would duplicate the tar extraction, the INSTALL_ROOT setup, the -d shell timing and all the exit-status rules.

In this header the work is documentation. handle_archive_record now covers types 2, 10 and 20. handle_script_record covers types 11 and 21. The comment on archive_record_read should stop listing types and just say "an archive record", so it doesn't go stale again. Everything else promised by the script comment stays as written: dump mode only sets INSTALL_ROOT, and under -noexec it prints "Skipping post-install script". The shell under -d comes after the file is closed. A short write means the script is never made executable. The dispatcher that maps record types to handlers still needs a look, to be sure 20 and 21 route here.

The tests should pin down the following. A zstd archive split into two frames, with the split inside a file's data, installs the same tree and transcript as its bzip2 twin. Dumping with -gz gives what the system's zstd -dc gives. A flipped byte, a truncated body and a frame that asks for too large a window each produce a zstd: error and a failed install, for archives and scripts alike.